The last-two-cards step of the hand enumeration does the full per-suit work for every prefix, even when no flush or rainbow can come from the prefix's suits and only its ranks decide the places. Prefixes like that should be counted cheaply, with their per-rank work shared across prefixes of equal ranks.

Today each three's block in pairs gives a place for every suit pair (s6, s7) of the last two cards under each rank pattern, and lastTwo takes the bytewise minimum over the prefix's threes for every hand. Often every byte of a three's block is the same, because no two more cards can make a flush or rainbow from that suit state. If all threes of the prefix are like that, every four and five of it is too, so the suits of the last two cards make no difference. Each rank pair then has one place and can be counted once for all its suit combinations. If every such blind three-state also has the same blocks, those places depend only on ranks and can be cached across prefixes with the same ranks.

I record this in PlaceTables as a per-state suitBlind byte, computed while pairs is built, and a ranksDecideBlind flag, computed after it. Keeping a per-state table, rather than testing blocks during enumeration, keeps the hot path to a lookup. The constructor has to fill both, and the enumerator needs a rank key with a generation stamp to invalidate the cached rank pairs. It falls back to the full path whenever any three is not blind or the flag is false. A test should check that the counts per place match the unoptimized path, including decks where blind states differ.